Today a batch of changes applied through RecorderIni overwrites whatever file the name resolves to when the write happens. If the file was deleted or replaced after it was read, the write can recreate or clobber it. A failed write also does not say whether the problem lies in the file itself or in its folder. Callers need a batch to land only in the file they read, and they need to know which path a failure concerns.

Right now RecorderIni::Apply rejects any batch that holds CR, LF or NUL. Otherwise it hands the span and the error code straight to ini_.Apply. The underlying ini layer now offers an only_into identity, which makes a write refuse a file that is gone or has been replaced, and it can report the path a failure concerns. So I widen Apply with two defaulted parameters, a concerns path pointer and an optional paths::FileIdentity, and forward both. Existing callers keep compiling and behave as before. I also add Identity() so a caller can capture the identity when it reads.

I set *concerns to path() up front. That way the early line-break refusal still names the file even though ini_.Apply never runs, and the ini layer can then overwrite it with the folder when the temporary file can't be created. The header comment has to describe both parameters. Tests should cover four cases: a line-break refusal leaves concerns set to the file; a batch with only_into applied to a deleted file fails and creates nothing; a replaced file fails with WriteRefusal::kReplaced; and a matching identity succeeds.